Right-clicking a piece on the board offers no menu today; only right-clicks on empty board bring up the context menu. Users want a menu for the piece under the pointer. Right-button bindings for moving to the other window or rotating, and drags in progress, must keep working.

In ButtonDown, a right click where HitTestCurrent reports nothing under the pointer pops the board context menu, but only when contextMenu is kOffered. A right click on a piece skips that branch and falls through to the rotate and move handlers. If the right button is not bound to any of them, the click does nothing. I want a second branch that pops a piece menu for the hit index through a new host call, PopupPieceMenu. BoardHost and its implementations will need that method, and it still needs wiring in the real host.

The piece menu must not take over clicks the user has deliberately bound. Before branching, I compute whether the click would move to the other window. That is the same test as the move handler: MoveOW matches, SingleMainWindow is off, and CurrentWindow is below kBoardWindowCount. I also compute whether it would rotate, meaning rotation is on and RotCCW or RotCW matches. If either is true, or ptr.Dragging() reports a drag in progress, the click continues to the existing handlers. I could instead try the piece menu last, after the other branches, but the chain is ordered. An early branch with explicit exclusions keeps the precedence readable. HitTestCurrent is still called only for the right button. Tests should check four cases: a plain right click on a piece opens the piece menu with that index; a right button bound to MoveOW or a rotation still moves or rotates; SingleMainWindow makes the MoveOW binding stop counting; and a drag suppresses the menu.